Two CLI tests each carry their own inline copy of the code that damages an NTFS image by zeroing the MFT's own record. The duplicates could drift apart. I want one shared test helper that both tests use, with the damaged image coming out exactly as it does today.

Today the exit-status test copies the NTFS fixture and then opens the copy read-write. It reads the 512-byte boot sector and works out the cluster size from bytes 11–12 (bytes per sector) times byte 13 (sectors per cluster). It then builds the MFT cluster number from the eight little-endian bytes at offset 48, seeks to that cluster times the cluster size, and writes 1024 zero bytes. CliOnNtfs.DeepScanFindsFilesWhenTheMftRecordZeroIsGone repeats the same block against its own image_. Each copy relies on ASSERT_TRUE for the open and the seek-and-write.

I'm moving this into a shared helper next to ImageDrive and MakeSparseFile and declaring it in the test-support header. It returns a bool so that each caller keeps a single ASSERT_TRUE. In the exit-status test I can chain it after QFile::copy. I'm keeping the math byte-for-byte the same, so the image ends up damaged exactly as before.

Moving the code also lets me add one guard: if the read returns fewer than 56 bytes, the helper fails cleanly instead of indexing past a short buffer. The header comment should say that the image has to start at byte 0. The existing assertions on the quick scan's exit code and the deep scan are what should pin down that nothing changed.